In the logical diagram, when a table stops being weak, its box gets narrower, but the lines from other tables keep ending where the old right edge was. This happens when the weak relation is unticked in the relation dialog or deleted from the relation list. The crow's foot of a relation into that box is left floating until something else reroutes the lines. The lines should follow the box's new width. Confirming a relation unchanged should trigger no rerouting. A box that is redrawn should also show or hide its hint as the current zoom requires.

A table that is weak by a relation is drawn with its weak marking, which makes the box wider. Turning the weak relation off, or deleting it, redraws the box at its new size through Neuzeichnen. That redraw probably only changes the box itself. The relation lines keep the segments they were routed with, so a line coming from a table on the right still ends at the old right edge. The layout pass that recomputes the segments probably runs only when something asks for it, and a box that changes width on its own does not ask.

I want the box's redraw to notice that its size has changed and request a layout then. I'll use the pane's layout timer, set to zero and single-shot. I prefer the timer over rerouting lines inside the box's redraw. The box should not need to know about relation routing, and the timer already collapses several changes into one pass. When the width has not changed, no request should be made. That way a relation confirmed as it was, or any plain redraw, costs nothing and does not disturb the timer.

The same redraw path has a second problem. The zoom test sets 70 %, where hints appear, then 80 %, where they do not. Redrawing the box through Neuzeichnen should keep the hint that the zoom decided. I suspect the redraw currently resets the tooltip without looking at the zoom, so the tooltip handling needs a look while I'm there. I'll add a Neuzeichnen call after the setZoom to 70 % and to 80 % in the logical zoom test, and a matching call in the conceptual test at 50 %.

The conceptual pane should behave the same way. An entity that narrows because a long attribute is deleted in its dialog must pull its line to the diamond along with it. A box redrawn at its existing size must request nothing. The conceptual pane test covers both cases with the same checks.

For the logical test, I'll build three separate triples of tables. Each triple is offset vertically so that earlier runs do not interfere. There is a customer table with a key, an order table with its own key plus a foreign key, and an article table to the right. I'll keep the names short so that the columns and marks decide the width. I'll wire the weak relation by hand, mark the order table weak by relation, add a plain relation from the article table, and redraw. Before each action, the leftmost point of that line must equal the box's ShownLeft plus Width, and the layout timer must be idle.

The three actions are unticking weak in a real TFL_RelationEinst, driven through its radio buttons and OK; deleting the relation through DeleteCObject; and reopening the dialog and keeping weak. The relation dialog hook asserts that the dialog accepted and reports recorded messages otherwise. After each action, the test checks three things. The width shrinks exactly when the case says it should. The timer is set to zero, single-shot, and active exactly then. After the timer expires, the line's end matches the new edge again. The third case is the guard against spurious layout requests.